The overlay lookup reports every result as plain text. A failure is just a string that starts with "ERROR:", and an HP-marked printer is recognised because its text contains "HP OVERLAY". So callers have to guess by matching strings, and a real overlay name that happens to contain those words is misread. The reason a driver-data key did not open sits in a separate "last error" accessor instead of travelling with the failure. Lookups and list writes should say clearly whether they failed and why, including that detail, and whether the printer is HP-marked. The log and the window should still show "ERROR: " and the reason.

Today `MacroLookup` returns one string that can mean three things: an overlay list or name, the "HP OVERLAY" text for an HP-marked printer, or an "ERROR: …" message. `WriteMacroList` returns an empty string on success and an error text otherwise. `OpenPrinterKey` returns an error text and hands back the manufacturer through an out parameter. The callers decode all of this by matching strings. `GetMacros` checks `rfind("ERROR:", 0)`. The overlay list window uses `find("ERROR:")` anywhere in the text and `find("HP OVERLAY")` to decide whether copying is allowed. The copy button uses `starts_with("ERROR:")`. The reason a key failed to open, meaning which file or which key, only comes out through `LastOpenError()`. That reads `FDriverData.LastError` as a side channel and can go stale.

The root cause is that the outcome and the payload share a single type. I want the lookup to return a result that either holds a value or holds a failure with a reason and an optional detail. The HP case becomes a plain flag on the answer. `MacroLookup` returns a result of a small answer struct holding `Hp` and `Text`. `WriteMacroList` returns an outcome. `OpenPrinterKey` returns the lower-cased manufacturer or a failure, which removes the out parameter. For the key-open and binary-write steps, I need the driver data to give an outcome carrying its own reason. That reason then becomes the failure's detail, and `LastOpenError()` can go. I could have kept the strings and added a separate status enum, but then callers would still have to keep the two in step. A single result type keeps the failure and its reason together.

The visible wording must not change. The log lines and message boxes still print "ERROR: " followed by the reason, so I'll put that formatting in one helper, `ErrorText`, next to the answer type. Every call site then produces the same text the old strings did.

The first-page branch in `GetMacros` needs care, so I'll move it into its own function. A mask of "blank", or one that is not a number, fails with "Macro ID … not present in interface." A numeric mask whose lookup fails passes that lookup's failure through unchanged. A lookup that succeeds with empty text, meaning the overlay is absent, gets the same "not present" failure. That matches the old behaviour, where the text stayed empty and the message was substituted. The result type probably cannot be default-constructed, so the found value starts as a throwaway failure and is only read when a number was parsed. The other-pages branch keeps its rule of looking up only a parsed number and logging any failure. With the new types, a successful text can no longer be mistaken for an error.

In the overlay list, `CopyEnabled` becomes: found, not `Hp`, and non-empty text. The copy button returns early on `Hp` rather than searching the text. The paste button shows `ErrorText` of a failed write. Any other callers of `MacroLookup` or `WriteMacroList` still need a look, because the return types change.

For tests, a small `Shown` helper turns a result back into the old displayed text, so the existing table of expected strings still holds, including "ERROR: Not a Lexmark Printer", "ERROR: No printer name." and "ERROR: Can't wrote data.". The tests should also check that a lookup for the "Nowhere" printer carries "no key" in its detail. They should check that `Hp` is true for "HP Marked" and false for a Lexmark list.